Undo of a Run must never take back a file that is not the Run's. On ext4, a file deleted after the Run and a new one written under the same name usually gets the old inode number at once. Undo must not mistake that newcomer for the Run's file, even when its size and times match. It has to keep the newcomer and report "changed since the run; kept". Undo also reads items back from the journal of a Run that was cut short. Items that were never carried out should be passed over quietly rather than reported as failures.

The existing take-back tests check that undo reverses what is still the Run's and keeps what changed. None of them covers a file that looks like the Run's by device and inode number but is a different file. On ext4 that case is ordinary: delete and recreate, and the number often comes straight back. If undo relies on that number, probably alongside size and modification time, it would move a stranger's file back to the old name. For a copy it would remove a file the user made. Each recorded FileIdentity carries a `details` part meant to tell such newcomers apart, probably a birth time or generation. I want tests that fail whenever undo lets the number alone decide.

Making the number come back needs a helper. It reads the target's identity with lstat, then deletes and rewrites the file until the new lstat shows the same st_ino and st_dev, giving up after 20 attempts. A shaping callback lets a row also copy the old atime and mtime onto the newcomer through utimensat. The second and third rows use "A\n" against the original "a\n", so size and times both match and only the hidden identity can tell them apart. If the file system never reuses the number, the test prints a note through std::cout, which needs <iostream>, and still demands that the newcomer be kept. I rule out skipping, because keeping the newcomer is required either way.

There are three rows. The first is a renamed file replaced by a plainly different one. The second is a renamed file replaced by one of the same size and times. The third is a copy into an "out" folder replaced the same way. Each expects exactly the line "p_a.txt -> a.txt: changed since the run; kept [own]" and applied equal to 0. The newcomer's contents must be untouched. For the rename, a.txt must not come back. For the copy, the source a.txt still reads "a\n".

The opposite edge matters too. Some file systems keep neither birth time nor generation, so the run records `details` as 0. There nothing separates a newcomer under a reused number, so the only defensible rule is that a rename goes back only while its size and modification time are as the run left them. I set `made.details = 0` on the done item to imitate such a file system. The test then checks that an untouched file goes back to a.txt, and that one edited to "a, edited\n" stays as p_a.txt with the kept message.

Items read back from a journal carry an unconfirmed flag. A run killed mid-way leaves items that may never have happened, so the next test builds DoneItems by hand. It has the real rename of a.txt, an item for b.txt that was never moved, and one for c.txt whose target p_c.txt holds someone else's file. Undo should report no failures and apply 1. The folder should end as a.txt, b.txt, c.txt and p_c.txt, with p_c.txt's contents intact. Finding nothing of the Run's at an unconfirmed target is not a failure, but what the Run did leave still goes back.

The helpers here use lstat, utimensat and AT_FDCWD, so the new tests sit under #ifndef _WIN32. The take-back logic itself probably needs a look so that it compares the recorded details whenever they are present. It should fall back on size and modification time when they are 0, and treat an unconfirmed item with nothing of the Run's at its target as passed over rather than failed.